When input is read from standard input via "-", error messages and any other output that uses the file's name show a bare "-", which is confusing. Standard input should be identified as "(standard input)" wherever the input's name is reported.

Right now InputFile stores the path exactly as given. When that path is "-", the constructor dups STDIN_FILENO instead of opening a file. Both FileError throws, the one for a failed open and the one raised when the unreadableKind check gives a reason, pass the raw path. So the message names "-". Anything that later reads path_ probably shows "-" too. I want the friendly name fixed once, at construction. So I set path_ to "(standard input)" when the argument is "-", and both throws report path_ instead of the argument.

The standardInput flag must still test the original argument, not path_. Otherwise the dup branch would stop being taken. A literal file named "(standard input)" would look the same in messages, which is acceptable. Callers that read path_ through an accessor still need a look to confirm nothing compares it against "-". A test should force a failure on standard input, for example a directory or terminal on stdin, and check that the message names "(standard input)". It should also check that a regular file's error message still shows its real path.